Previews and thumbnails of camera photos appear sideways or upside down when the picture's EXIF orientation says it should be turned, because the stored pixels are shown as they are. The full-size preview and the thumbnail should be able to show the picture the way it is meant to be seen. The thumbnail should still fit the requested box in that upright form. Callers that want the raw stored pixels should still be able to get them. Without this, what a user sees before cropping or reducing does not match what the upright-aware operations produce.

Right now get_image_data_url opens the image and encodes it straight to a data URL. get_image_thumbnail scales the stored pixels with preview_scale into max_w × max_h, resizes with Filter::Nearest unless the size is unchanged, and encodes the result. Neither looks at the EXIF orientation, so a portrait shot stored in landscape shows sideways. The crop and reduce paths elsewhere are gaining upright handling: open_cropped_upright, and a get_crop_preview that takes `upright`. These two preview functions need the same option, so I add a `bool upright` parameter to both. The declarations in the header, and every caller, still need a look.

For the full image, when upright is set, I read read_photo_metadata(path).orientation and pass the decoded image through orient before encoding. For the thumbnail, I don't want to turn the full-size image, since that costs a second full-size buffer. If the orientation swaps the sides (swaps_sides), the upright picture fits max_w × max_h exactly when the stored picture fits max_h × max_w, and the scale comes out the same. So I swap the bounds, scale the stored pixels, and turn only the small copy. The no-resize shortcut now moves the image into the same Result<Image> that resize would fill, so the orient step is shared. When upright is false the orientation is 1. I assume orient with 1 is a no-op and that unknown values are treated as 1, but that needs checking in orientation.hpp.

Tests should cover a 90°-rotated source with a non-square box: the thumbnail's upright width and height must fit max_w and max_h. They should also check that a flip-only orientation keeps the bounds, that `upright` false gives the old output, and that an image already small enough is still turned.